Two benchmark programs each carry their own identical copy of the helper that sorts timing samples and prints the median and 90th percentile against a goal. When the summary format changes, every copy must be edited in step, and they can drift apart. The benchmarks should share a single reporting routine so that all of them print results in one consistent way.

Right now this benchmark defines a file-local `report` in an anonymous namespace. It takes the samples by value, sorts them, and prints the median at index size/2 and p90 at index size*9/10 along with the goal text. Another benchmark has a byte-for-byte copy of that function, sitting next to its own `residentMiB` helper. That duplication is the whole problem. I want one definition in a shared benchmark helper, placed in a `bench` namespace, and all six call sites renamed to `bench::report`. I keep the name and the signature so the call arguments stay as they are.

The shared header or source file still has to be written and hooked into the build for both benchmark targets. Each file must also include it; I don't see that include yet, so I need to check it. Once `report` is gone here, the anonymous namespace in this file is empty, so I delete it completely. The `<algorithm>` include may no longer be needed either, which is worth checking. The behaviour to pin down is that the printed output stays identical: same format string, same indexing.

One more thing to keep the same: an empty sample vector would index out of range. Both benchmarks always collect samples before they report, so that case doesn't come up.